When compiled code runs an `except` block inside a generator that is itself being resumed from a caller's `except` block, the caller's exception leaks into the generator. After the block ends, the generator carries that exception as its own handled exception. Python code does not behave this way. The handled-exception state should be restored to exactly what the generator's frame had before.

`Handling` makes the caught exception the interpreter's handled exception for the length of an `except` block, so that errors raised inside get the right `__context__`. It saves the previous value with `PyErr_GetHandledException` and restores it with `PyErr_SetHandledException`. The getter, however, walks down the exc_info stack and returns the topmost exception found at any level. If the generator's own level is empty but its caller is in an except block, the getter returns the caller's exception. The destructor then writes that into the generator's level, which leaves it there.

The fix is to save only the current level, which is `PyThreadState_Get()->exc_info->exc_value`, borrowed. It may be null, and restoring null clears the level, which is correct. `PyErr_SetHandledException` only writes to the current level, so reading the same level keeps the save and the restore symmetric. This depends on CPython thread-state internals, so the Python versions the project builds against still need a check. A test should resume a generator from inside a caller's `except` block, run an `except` in the generator, and then check that `sys.exception()` inside the generator is None.